The canvas back buffer no longer is a plain image. It is becoming a small object that owns the picture. Video recording still reads the buffer as if it were the raw image, so it breaks. Recording must keep capturing the same device-pixel frames as before.

Today `OnRecordVideo` and `OnRecordTick` bind `const QImage& shown` straight to `m_backBuffer`, with a comment that it holds device pixels as the screen shows them. `OnRecordVideo` uses it to refuse an empty canvas (`shown.isNull()`). `OnRecordTick` compares `shown.size()` against `recording.size` and stops with `RecordingStop::Resized` when the image is not null and they differ. Once `m_backBuffer` becomes a wrapper around the image, neither binding type-checks any more. Both places need to take the wrapped image through its accessor and keep a reference, not a copy, so each tick stays cheap.

I could add an implicit conversion to `QImage` on the wrapper so these lines stay as they are. That would hide which image is meant, though, and I'd rather it be explicit. The null and size checks have to behave exactly as before. That means the accessor has to return the device-pixel image, not a logical-size one, or the resize check would fire wrongly on high-DPI screens. I still need to look at how the wrapper stores and scales its image. A test should start a recording, then change the canvas size, and check that it stops as resized. It should also check that recording is refused while the buffer is still empty.